An over-long UTF-8 sequence, such as a two-byte form of a CR, is treated as several bad characters because the decoder moves on only one byte. It should count as a single malformed character covering the whole sequence, so refusals and any replacement match what the user typed.

Right now decodeAt returns kMalformed with length 1 in two cases: when the sequence is invalid, and when it is well formed but over-long. That is correct for an invalid sequence, because skipping one byte lets the caller resynchronise. For an over-long sequence it is not. The sequence has already passed the validity check, so it is a complete lead byte plus continuation bytes. Stepping past only the lead byte leaves those continuation bytes to be decoded one at a time, and each of them comes back malformed too. One over-long character therefore probably shows up to callers as two to four bad characters.

I am separating the two cases. Invalid input still gives length 1. Over-long input gives kMalformed with its full length, which is safe because validity already guarantees those bytes exist. The comment above kMalformed needs updating to match. A test should check that a two-byte over-long CR yields one kMalformed of length 2 and that the character after it decodes normally. It should also check that a truncated sequence still yields length 1.